The preview tests that answer the "Save as PDF" file dialog are flaky. Sometimes the file name the test puts in the dialog is ignored. The save then goes somewhere other than the chosen path, or the error case never triggers, and the tests fail or pass for the wrong reason. The tests should fill in the name reliably, as a user typing it would, whatever the timing of the dialog's focus.

Three tests answer the modal QFileDialog through WhenModal: the save-where-chosen test, the cancelled-save test and the cannot-be-written test. Each one calls dialog->selectFile(path(...)) and then accepts or rejects. The trouble is in the non-native save dialog. It seems to leave its line edit untouched while that edit has keyboard focus, so it does not clobber what the user is typing. Whether the edit already has focus when the modal callback runs depends on event timing. When it does, selectFile quietly does nothing useful, and the accept goes through with whatever name was there before.

I'll add one small helper in the anonymous namespace that first clears focus from the dialog's focusWidget(), if there is one, and then calls selectFile. All three call sites will use it. Clearing focus is cheaper and less fragile than digging out the QLineEdit by object name and setting its text, which would tie the tests to the dialog's internals. The null check covers the case where nothing is focused yet. The accept and reject calls stay as they are. The first test types the name without a suffix, so I should confirm that the dialog still appends ".pdf" once focus is cleared. The tests themselves pin the behaviour down: the PDF lands exactly at the chosen path, a rejected dialog writes nothing, and a path in a missing folder produces the error message.